The graphic output window's view commands (perspective and section projections, rotate, pan, zoom window, zoom in, zoom out, zoom total, previous view) get their enabled and checked state from a separate copy of the same rule in each program's graphic output dialog. The copies have already drifted: one folds in its profile and sun displays by hand. The rule should be stated once, next to the navigation it governs, and each program should be able to say which of its own displays block the sections or the zooms. That way the menus and toolbars behave the same everywhere and future fixes land in one place.

Today each CGraphicOutputDlg has its own ViewRule. The first maps the section ids to projection numbers (one range to 1–6, a second range to 7–12, perspective to 0). They disable the current projection and check it. They gate rotate to the perspective view. They gate pan and zoom out on a section being shown or the camera not being at its total view. Zoom total uses the section window's AtFullWindow or the camera's total flag, and previous view uses HasPreviousWindow or a positive m_previousAngle. The program with a profile and sun display repeats all this with profileOff mixed into each case, sunOff into zoom window, zoom in and previous view, and a separate SectionRule. The duplication is the problem. The shell already owns the camera, the section window, m_mouseMode and the navigation handlers, so the rule belongs there.

I will add ViewCommandState to CGraphicOutputShell. It takes the id, the program's ids from m_setup.ids, and a small ViewCommandBars pair of flags. One flag, sections, bars the section projections but not perspective. The other, zooms, bars zoom window, zoom in and previous view. The caller seeds enable with whatever blanket condition it has, probably "no profile", and the rule only ANDs onto it. The second section range is optional: a zero sectionRclFirst skips it. Camera() and Section() are non-const accessors that are only read here, so a const_cast on self is acceptable. Unrecognised ids return false and leave enable and check untouched, so callers can chain their other rules. The dialogs then drop ViewRule and SectionRule and call the shell. Their OnUpdateCommand and CommandState plumbing needs a look so nothing is routed twice.

Tests should pin several things. Each section id maps to the right projection number, at both ends of each range. Perspective is disabled only when already in perspective and is never barred by the sections flag. The zooms flag disables zoom window, zoom in and previous view but not zoom out or zoom total. Previous view follows HasPreviousWindow in a section and the camera angle otherwise. An unrelated id returns false with its outputs unchanged.